The test that kills the X display mid-rip picks its Xvfb display number from the process id. That number can already be taken by another X server, or by a leftover socket, on the machine. When that happens the test fails or talks to the wrong display for reasons that have nothing to do with the code under test. The test should get a display that is free and known to be ours, so it passes reliably on shared or busy build machines.

Right now the test builds the display as ":" plus 100 + getpid() % 400 and starts Xvfb on it. It then waits until /tmp/.X11-unix/X<n> exists or the server stops running. That has two weak points. Another server, or a stale socket from an earlier run, can already own that number. And a socket file that already exists tells me nothing about whether our Xvfb is the one listening on it. Choosing a number with more care on our side would still leave a window in which someone else takes it. It is better to let the server pick the number itself. Xvfb's -displayfd option does this: the server finds a free display and writes the number to the given fd once it accepts connections. I pass fd 1 so the number arrives on the QProcess's stdout.

The wait then becomes pumpUntil canReadLine() or the server no longer running. If no line is ready after that, I assert and attach the server's stderr, as before. The display string is ':' plus the trimmed line. I keep -nolisten tcp and the screen arguments unchanged. In the same spirit, the helper files replace the unusedLocalPort helper with a RefusingLocalPort that stays bound, so nothing can take that port before the tests use it. The test still just needs to see the run's unfinished files removed when the display goes away.